The console's stderr writer carries its own copy of the write-until-done loop, which retries on EINTR and gives up on error or zero bytes. The journal file code already has the same loop. Keep one implementation so the two cannot drift apart, and leave console output behaviour unchanged.

Right now writeToStandardError loops over ::write on STDERR_FILENO. It retries when errno is EINTR, stops silently on any other failure or a zero-byte write, and advances the offset by each partial write. The journal helper writeAll in JournalFiles runs the same loop. The two are near-identical, so I want the console to call that helper. The blocker is that writeAll takes a const QByteArray&, while the console hands over a QByteArrayView. I would rather widen writeAll to take a QByteArrayView and use data() than convert the view into a QByteArray at the call site, because that conversion copies the bytes for every message. A QByteArray still converts implicitly to a view, so existing journal callers probably keep compiling, but I still need to check each of them.

writeAll returns a bool. The console has no useful way to report that its own stderr write failed, so I ignore the result and say so in a comment. Once the loop is gone, the <cerrno> include is no longer needed here, and the file has to include tags/JournalFiles.h instead. A test should pin down that an empty view writes nothing and that a long message reaches the fd in full.